When a material is unbound between two draws of a frame, the OpenGL renderer unbinds each of its texture units on the driver at once. The next draw usually binds the very same textures again, so every draw pays for two redundant glBindTexture calls per texture. The unbind should be deferred the same way the program, the matrices and the vertex array already are. Nothing observable may change for the engine's draws or for a host that flushes first.

At present texture_bind(nullptr, unit) selects the unit, records 0 in the state cache and unbinds on the driver. Material unbinding between draws goes through that path, so a run of draws with the same material binds, unbinds and rebinds the same names. The renderer already defers a current program, the fixed-function matrices and a bound vertex array until flush_deferred_for_draw, display_framebuffer, reset_render_states, stop or flush_deferred_states. Textures fit that scheme. I add a virtual on the base Renderer whose default is the plain unbind, so other renderers keep today's behaviour. The GL override sets the cache to "none" at once but leaves the name, together with its target, on the unit. The bind must then compare both name and target, which is why TextureUnit now records the target. To support that, binding_query learns the 3D, rectangle and multisample targets.

On the next bind to that unit, a match just drops the left mark, and anything else flushes it first. flush_deferred_for_draw has to flush the units left untouched before the draw, and flush_deferred_states has to flush all of them. A counter of left units keeps that cheap. I also update the header comment so that it tells hosts a texture may still be bound on a unit. Tests should cover rebinding the same texture (no driver calls), binding a different texture or target, a draw after a unit is left, and an explicit flush.